The pendulum swings at the right speed only while each pass of the polling loop takes exactly its 10 ms pause. Every pass advances the model by a fixed 10 ms, so drawing time and a slow or busy machine make the pendulum visibly slower than real. Model time should follow the wall clock whatever a pass costs, with the integration staying exact and repeatable. After a long stall, such as a dragged window, it should catch up only a bounded amount rather than racing through the missed time. The number labels should also read the same under any C locale.

Today SCHRITT runs a fixed kSchritteJePass steps of kSchritt in each pass, which is 10 ms of model time. The loop in run() then sleeps 10 ms. Real speed therefore holds only if everything else in the pass takes no time at all. Screen locking, drawing the trail, the plot and the labels, and any waiting on the presenter all add to the pass. None of that is counted, so the pendulum falls behind the clock in proportion to how slow the machine is.

The fix is to let the clock decide how many steps are due. An obvious alternative is a variable step, setting h to the elapsed time. I reject it: the RK results would then depend on the machine's timing and would not be repeatable. A large gap would also mean one huge, inaccurate step. Tuning the sleep fails too, because it cannot make up for a pass that is already too long. So I keep the fixed kSchritt and track two pieces of state. UHR holds TIME_MS at the last pass. RUECKSTAND holds model time owed but not yet stepped. Each pass adds the elapsed seconds to the backlog and clamps it with std::min to a ceiling, kHoechstensJePass (0.25 s). It then runs the whole number of steps that fit and carries the remainder forward. That way no fraction of a step is lost and model time never runs ahead of the clock. Because the clamp happens before the division, a long stall yields exactly a quarter second of steps, and later passes keep pace again.

The fixed step count no longer exists, so KURVE_T and KURVE_W cannot be sized once at declaration. I redim them to 0..schritte every pass, and index 0 still gets the current ZEIT and angle. A pass with zero elapsed time, or a backlog of less than one step, gives zero steps. The arrays then hold just the starting point and the loop body never runs. I still need to look at whether the plot and period code handle a one-point curve without drawing junk. BUTTON_START_EVENT must reset UHR to TIME_MS() and clear RUECKSTAND. Otherwise the time spent idle before a run, or while it was stopped, would be caught up on the first pass. I need std::min, so <algorithm> comes in. The header loses kSchritteJePass in favour of the ceiling constant, and the SCHRITT comment changes to match.

The loop body moves into DURCHLAUF, which returns false once the close request arrives. run() becomes a bare while loop, behaving the same, and a test can drive single passes. The kSpurLaenge comment now states its 1.5 s assumes 10 ms passes, since pass length is no longer fixed in the model.

Separately, zahl formats with snprintf "%.*f", which follows the C locale's decimal point. Under a comma locale the labels would change. The runtime now has STR_FROM_FIXED with an explicit separator, so zahl calls it with "." and <cstdio> goes away.

Tests should pin the new contract. Over passes of uneven length (including 0 and 1 ms), ZEIT must stay at or below the clock the pass read and within one kSchritt below it. After a 3 s sleep, one SCHRITT must advance exactly kHoechstensJePass, and the next 10 ms pass about 10 ms. The existing start/stop test wording changes, but its 0.95 s expectation should still hold.